Today a user with a paper map they have scanned cannot turn it into a map of the library from the command line. The tool can list, import, convert and export, but a scan with no georeference of its own needs points on the picture matched to places whose positions are known. The user wants `varnet-maps calibrate PICTURE X,Y=PLACE...` for this. It should fit the scan and report the residuals, either without writing anything or by saving the map. It should also accept the choice of transform, a neat line, an error limit and a name. Whenever the calibration cannot be made, it should refuse with a clear reason and leave nothing behind, Ctrl+C included.

The command-line tool dispatches commands from a table. Each command has its own options and value members on Arguments, and the file-writing commands (import, export) install StopOnSignals and watch Interrupted() so that a signal makes them clean up and exit 130. There is no way to place a plain scan: the import path expects a source that already carries a geotransform or ground control points. I am adding a calibrate command that takes a picture and a list of pixel-to-place pairs. It fits a transform, then warps and writes the scan as the import does, so the result is an ordinary library map of .inf, .jpg and .map.

I do not write a separate writer. I reuse the import's picture pipeline through a WarpScan entry beside ImportPicture, which gets the same memory bound and the same grid choice. PictureJob gains a cutline, so that the neat line given by --edge whitens everything outside it, and a stop callback that is checked between strips, so that a signal cancels the JPEG write. Reusing the pipeline means the calibrated map behaves exactly like an imported one. That is why the test can check that list reports it as "ok". NativeFolder leaves the anonymous namespace and is declared in the header so that the calibrate code can share it.

Parsing carries most of the edge cases. A point is X,Y=PLACE, and the place may be a grid reference that the shell has split into words. For example "0,40=SU" "40000" "20000" has to join back into one point, so a word without '=' continues the previous place. A pair without a comma before the '=' is a malformed argument, and the message should show the expected form X,Y=PLACE. A place that does not resolve should name the point by its position in the list, such as "point 2". Other failures all return status 2 with nothing on standard output: an unknown --transform, an --edge with a corner missing its Y or with fewer than 3 corners, too few points for the chosen transform (poly2 needs 6), collinear points, a residual over --max-error, an existing name without --replace, and a file that cannot be read as a picture.

--dry-run fits and reports without writing anything. With --json it prints one line giving the transform, written false, the output name, each point with residualMetres, and the bounds. The plain output names the transform, for example "Affine".

The test builds a 60 by 40 BMP that covers 600 m of National Grid, with three exact points. It checks that the dry run writes nothing, that the residuals are under a millimetre, that north is close to 50.98 and that the east-west span comes to about 600 m. After that a real run writes the three files. Then a table of bad command lines each has to exit 2 with its message on stderr and nothing on stdout. At the end off.inf must not exist and the maps folder must hold exactly the 3 files from the successful run.

For signals, the existing test gets a calibration of the huge 30000-pixel TIFF. The calibration is given three grid points and receives SIGINT once the underWay check shows work has begun. It must exit 130 and leave the maps folder empty before the import cases run, so the test is renamed to cover calibration as well.